format-number lets a theme stylesheet pass a picture of any length, and libxslt goes through that picture in a single XPath step that neither the operation limit nor Stop can interrupt. A 16 MB picture can therefore use seconds of processor time, or minutes in the sanitized builds, and may still produce a page. The hostile-stylesheet tests have to work around this with a smaller picture in sanitized builds and exemptions that let this one case succeed or skip. format-number should accept every picture a real theme uses and refuse longer ones, so this case always fails within its budgets and stops promptly like the others.

Right now the "format-number with a 16 MB picture" hostile case is the only one marked `mayMakePage`. Its picture holds 2^`kPictureLevels` zeros: 24 levels normally, 16 in the sanitized builds. The comment explains why. Those builds always copy on realloc, and libxslt grows the result a few bytes at a time within one XPath step, which there takes minutes. Because of that flag, `EndsWithinItsBudgets` skips its `EXPECT_FALSE(text.has_value())` check for this case. `EndsWithinASecondOfStop` also accepts a run that finishes before Stop: it asserts only that the case may make its page, then skips. The case exists to show a hostile stylesheet is contained, yet the suite lets it succeed.

The cause is in format-number itself. Going through the picture is one step. The XPath `opLimit` counts operations between steps, and the watch that carries out Stop can only act between steps. So nothing we set bounds that work. Raising budgets or shrinking the picture per build only hides the problem. Patching libxslt's formatting loop would mean carrying a fork. The practical fix is to check the input before libxslt ever sees it.

My plan is to bound format-number where `transformNode` already sets up the transform context, in the same place `xsltSetCtxtSortFunc` installs the bounded sort. The bounded version checks the picture's length. If the picture is longer than any real theme uses, the call fails and so the transform fails. Otherwise it hands the call to libxslt's implementation unchanged. This follows the approach we already use for sort, and the cost of the check does not depend on libxslt's internals.

The boundary needs care. The limit is 4096 characters: a picture of exactly 4096 is accepted and 4097 is refused. At the top of the range, a 4096-zero picture applied to 1234.5 should still format normally, ending in "01235" after the zero padding. An ordinary picture like "#,##0.00" must still give "1,234.50". Refusal has to mean no page at all rather than an empty value, so that `transformNode` returns nothing.

With that in place, the test file gets simpler. The hostile case goes back to a flat 24 levels with `$s24`. `kPictureLevels` and `mayMakePage` go away. `EndsWithinItsBudgets` expects no page for every case. `EndsWithinASecondOfStop` asserts plainly that the case was stopped. For this case, that assertion relies on the transform still being busy when Stop arrives, probably while building and translating the 16 MB string before format-number refuses it. I need to run it in both normal and sanitized builds to confirm it does not finish first. `kBuildSlowdown` remains in the budget checks.

For direct coverage, I'll add a `FormatNumber` test that runs a small stylesheet over a bare `<page/>` with three pictures: "#,##0.00", 4096 zeros, and 4097 zeros. It checks whether a page was produced and, where one was, how it ends. Using `SCOPED_TRACE` with the picture's size makes any failure show which case broke. This pins both sides of the limit and confirms real formatting still passes through unchanged.